Programs whose expressions run to very long lengths, such as a hundred thousand terms in a row or parentheses nested a hundred thousand deep, should evaluate in reasonable time and give the same values they give at small sizes. Programs loaded from files or projects can be this big, so expression size should not make evaluation slow or change its results. A regression test should hold this at scale.

The expression reduction probably rescans the whole term list for each operator it applies and each parenthesis it opens or closes. That costs time proportional to the square of the expression's length. A few dozen terms never show it, but a chain of a hundred thousand subtractions or a hundred thousand nested parentheses does. Block nesting already has a test at this depth, and expressions deserve the same guarantee now that program text can be large. I want the reduction to work in a single pass: keep pending operators and open parentheses on a stack rather than searching the list again each time. Replacing recursion with deeper recursion is no answer, because a hundred thousand levels would exhaust the stack.

The test goes into the program store as TO EXPR, PRINT and the expression, then END with CR LF line ends, and is run by calling EXPR. It covers four shapes. A left-associative chain of n−1 subtractions must give −99998, which catches reduction in the wrong order. Parentheses nested to the right and to the left must each give 100001. A single value wrapped in n parentheses prints an empty line. The test records that last result as the reduction gives it today, so that depth does not change it. Each case also expects nothing on stderr and exit status 0.